The main menu window has three visible problems. Its title line always reads "POMURIKA Ver6.11 for Windows 10/8/7/VISTA", even on Linux, when it should name the system the program is really running on. A start-up picture narrower than the menu bar shrinks the window so far that the last menus fold away behind the bar's overflow button. And after the data-file check rebuilds the settings, the strip-picture and drum-speed windows no longer open. These follow-up windows should open once the rebuild has finished, not be lost.

Today `buildLabels` gives LB2 a fixed string naming Windows versions. The system check already runs at start-up, and `CheckOperatingSystem` copies the volume command out of the `SystemCheck` result into `ctx.run`. So the natural fix is for the check to also carry a readable system name. `HostSystemQuery::check` can fill it from `QSysInfo::prettyProductName`, and `CheckOperatingSystem` can store it in `ctx.run.SystemName`. Kmenu then builds the line from that value through a helper, `ProgramNameLine`, instead of hardcoding it. That keeps the "POMURIKA Ver6.11 for " prefix in one place. What the line should say when the name is empty probably belongs in that helper and still needs a look. `SystemCheck` gains a third member, so every brace initialiser for it has to list three fields, including those in the tests.

The start-up picture is the second issue. `ApplyStartScreen` places PICM1 at the origin and then calls `setClientSize(picture.size())`, which sets the background to exactly that size. If the picture is narrower than `menuBar()->sizeHint().width()`, the bar cannot lay out all its menus and hides the rest behind the extension button. I will make `setClientSize` clamp the width to at least the menu bar's hint. The height stays as asked. Because the client area can now be wider than the picture, the order in `ApplyStartScreen` has to change: size the window first, then centre PICM1 at `(background_->width() - picture.width()) / 2`. IMG1 should follow `PICM1->pos()` rather than the origin. For a picture at least as wide as the bar, the offset is zero and the result matches today's. Integer division leaves a one-pixel lean to the left on odd differences, which is acceptable.

The third issue is the rebuild path. `checkDataFiles` calls `EnsureDataFiles(ctx_)`, and that is all the window layer does. The strip pictures and drum speeds are windows, so they should be opened from the window layer once the settings have been rebuilt and saved. I will call `RunSettingsFollowUp(ctx_)` right after `EnsureDataFiles`, inside the existing `checkingFiles_` guard so it cannot re-enter. As a result, the "抽選画像を作成をします。" and "ドラム回転スピードを設定します。" messages come after the probability rebuild message, not in the middle of the environment rebuild. The start-up test helper also needs to call the follow-up after `BuildDefaultEnvironment` to keep its fixture complete.

While I am in this file, I want to replace the magic control names ("F05", "F07", "SP15", "SP35", "F08", "F01" and so on) with named `KmenuEntry` constants shared with the code that wires the entries. A typo then stops being a silent "no menu entry" warning. `setEntryAction` currently lets a second wiring overwrite the first without any notice. I will add a warning when `actions_` already holds the name, but still insert the new action, so behaviour is otherwise unchanged. Quit stays unwireable and is always enabled.

I considered having the follow-up triggered from the rebuild itself. That would put window work back into the settings layer, which the split is meant to avoid, so the call belongs in Kmenu.

Tests should pin several things. LB2 should read "POMURIKA Ver6.11 for Debian GNU/Linux 12 (bookworm)" when the fake check reports that name. The pending-setup message order should now end with the follow-up messages. The log-clear error should still be said once, as an error, even with the follow-up messages after it. The follow-up windows should open only after the save, and a failed strip build should be tried only once per start. The start-up picture test should become data-driven, covering a picture narrower than the menu bar, where the window takes the bar's width and the picture is centred, and a wider one, where the window matches the picture exactly.